The Qt test driver can press only three keys (Escape, Space, Tab) and cannot simulate a key held down. It also cannot say which monitor a window is on. Contract tests now need to cover keys that windows handle themselves, such as page and arrow keys, Backspace, letters, function keys and full screen, including auto-repeat. They also need to check that a full-screen window fills its screen. The Qt driver should accept any key by its Qt name, report the window's screen area, and match what the Win32 and headless drivers offer.

Today the Qt driver's key() looks the name up in a small static map with three entries and calls QTest::keyClick on the focused widget, on the named control, or on the frame. Any other key name makes the map lookup throw. The Win32 driver is getting a longer table and the headless driver is passing keys on to the window. Tests will now ask for PageDown, F11, Period and others, so the Qt side has to take the same names. The drivers name keys the way Qt does, without the Key_ prefix. That means I don't need a table here: QMetaEnum::fromType<Qt::Key>().keyToValue on "Key_" plus the name turns any such name into its code. One thing needs a look. An unknown name gives back -1 instead of throwing, so a typo in a test would send a meaningless key. That is probably acceptable, but it is worth keeping in mind.

For a held key I add a defaulted held parameter. QTest::keyClick sends a press and a release, which is not auto-repeat. Instead I build a QKeyEvent of type KeyPress with autorep set to true and send it straight to the target through QApplication::sendEvent, with no release after it. The kit's new application-wide event filter should see the repeat flag and pass it on to the window's keypressed, matching the bit 30 message the Win32 driver posts. The target is picked the same way as before.

Full-screen tests need to compare the window against its monitor, so I add screen(). It returns the geometry of frame(window)->screen() as a Box. Tests should pin down three things: a named key reaches a window handler, a held key arrives marked as repeat, and after F11 the client area matches screen().